The browser window's address box hands whatever is typed to the engine as if it were an address. Text like "javascript:alert(1)", "ftp://…", "mailto:…", "foo bar baz" or "%%%" is sent off anyway. When nothing loads, the window gets stuck showing its busy caption, and the user is never told why. Typing a local help file with an anchor, such as "Tavrin.html#topic-1133", also fails to open that file at that spot. The browser should open only web pages (http and https) and files on this computer, including at a fragment. Anything else should be refused: the current page and caption stay, and a visible line in the window says why the text was not opened.

Right now browserUrlFor just returns QUrl::fromUserInput on the trimmed text, with the program folder as the working directory. Navigate marks the window busy and calls setUrl with whatever comes back. fromUserInput is generous. It keeps any scheme it recognises, so javascript:, mailto:, ftp:, about: and data: all get through. It also guesses an http address out of text that is no address at all. And a relative name only becomes a local file when the folder holds exactly that name, so "Tavrin.html#topic-1133" is not found as a file and turns into a web guess. When the request goes nowhere, busy_ is set and no load ever finishes to clear it, so the caption stays busy.

I'll make browserUrlFor decide explicitly and return an empty QUrl for anything it won't open. First I read the scheme with a regular expression anchored at the start. The lookahead "(?!\d)" makes sure "localhost:8080" counts as a host and port, not as a scheme named localhost. A file: URL is accepted only if it is valid and a local file. http and https are accepted only if the URL is valid and has a non-empty host without a space, which rules out "http://%%%" and "http://exa mple.org". Every other explicit scheme is refused, and matching on the lower-cased scheme catches "JavaScript:" too.

With no scheme, I try a local file first. The path can be absolute or relative to the folder. I test it as it stands before splitting at the first "#", so a file really named "odd#name.htm" still opens whole. Only when that fails do I take the text up to the "#" as the file and the rest as the fragment. An absolute path that doesn't exist still goes through as a file URL, so the engine reports the missing file itself instead of the text being guessed as a web address. Text containing whitespace is refused next. Whatever is left goes to fromUserInput and must pass the same web check, so a bare "www.example.org" still reaches the web.

Refusal needs a visible answer. A modal dialog would feel heavy for a mistyped address. Instead I put a QLabel, lblMessage, over the top of the page area. It uses plain text, word wrap and tooltip colours, and stays hidden until needed. browserRefusalFor builds its text. The text quotes what was typed through PlainTextLine with a limit of 120, and it has one wording for a foreign scheme and another for text that is neither a web address nor a file. Empty input gets its own prompt. Navigate checks for an empty URL before it sets busy_, so a refusal never leaves the busy caption on. It shows and raises the label and otherwise leaves the page alone. A successful navigation hides the label again.

placeMessage sizes the label to the page's left, top and width, with a height from heightForWidth. Form_Resize calls it too, so the line keeps following the page. The header needs the new member, the private placeMessage, the browserRefusalFor declaration and an updated comment on browserUrlFor. browserAddressOf is meant to round-trip through browserUrlFor, so its outputs have to stay accepted, local paths and full web addresses alike. That is worth checking again.

Tests should include a table over browserUrlFor. It should cover plain and absolute file names with fragments, "odd#name.htm", a file:// URL with a fragment, and each refused form: javascript in either case, spaces, "%%%", bad http hosts, ftp, mailto, about and data. A window test should type each refused text and confirm the caption and URL stay put, the label is visible, and its text matches browserRefusalFor and contains what was typed. Then opening "Tavrin.html#topic-1133" should load at that fragment and hide the line.